When the update window regains focus it checks for a new version again. If that check is slow and the user clicks Download in the meantime, the two transfers can get in each other's way. The check's late answer can overwrite the "Downloading . . ." status and the Download button while the installer is still coming in. Coming back to the window during a download can also start another check. The download should own the window from the click until the installer is handed over or dropped. Late answers, refocusing and repeated clicks should change nothing during that time.

Today `pCheckforUpDate` guards itself only with `mReply`: if a reply is pending it returns, and otherwise it starts a version request. `btnDownloadUpdateClick` disables the button, shows "Downloading . . ." and goes on to `pDownloadUpDate` without asking whether a check is still in flight. The check re-runs every time the window is activated, so a slow server opens a window where the user sees an offer, clicks Download, and the check's reply is still outstanding. Its `pVersionArrived` can then rewrite the status and button state that belong to the download. I also need to see how the installer reply relates to `mReply`. Even where the download does hold it, there are stretches where it probably does not, such as while the install question is on screen. A new activation could slip a check in then.

I want one explicit notion of "a download is under way". It starts at the click and ends when the installer is handed over, when the user declines, or on failure. I'll add `mDownloading` and have `pCheckforUpDate` return when either `mReply` or `mDownloading` is set. `btnDownloadUpdateClick` returns early if a download is already running. The button is disabled anyway, but the guard keeps a second start impossible however the slot gets called.

For the pending check, I could leave it running and have `pVersionArrived` ignore answers once a download has begun. But its reply would stay wired to the window and its progress would still be counted. It is simpler to drop it at the click, in a `pDropCheck` helper. It disconnects the reply from this window first, so the abort's error cannot reach `pConnectionFailed`, then aborts it, schedules deletion and calls `IdHTTP1WorkEnd` so the progress bookkeeping closes as for any finished transfer. Only after that do I set `mDownloading` and proceed.

Clearing the flag needs care, because every exit must reach it. `pDownloadUpDate` gets a failure branch for an invalid URL or an unopenable temporary file. `pInstallerArrived` has one for an incomplete installer. Both must call `pDownloadEnded` before `pConnectionFailed`. In `pInstall` the user may answer Yes or No, or the open may fail, so a `qScopeGuard` ends the download whatever happens, and I'll include `QScopeGuard`. Close permission should keep working: the test expects `fAllowClose()` to be false mid-download and true again afterwards, and I believe the existing progress handlers already do this.

The test server needs to answer held requests selectively. Today `release()` answers everything held. Taking an optional path, and re-queueing the non-matching ones, lets the test release the late version answer while the installer stays held. The "go elsewhere and come back" sequence in `checksAgainWhenActivated` moves into a helper so both tests share it.

The new test `oneTransferAtATime` should pin these down. It holds the version answer after the first check, re-activates the window, and clicks Download while that check is pending. After one installer request it releases the late version answer. The status must stay "Downloading . . .", the button disabled, close refused and the window visible. Re-activating and clicking again must add no version or installer request. Finally, answering Yes and releasing the installer must open exactly one file with the served bytes and allow closing again.